The regular-file reading routine still calls its file descriptor parameter "fd". The rest of the project spells names out in full, for example terminalDescriptor. As the per-run state is tidied into the Terminal, this routine should follow the same plain-word naming so it reads like its neighbours. Loading must behave exactly as it does now: same split, same threading, same final seek.

readRegularFile takes a descriptor, a buffer and a size. Below splitThreshold it hands everything to readAll. Otherwise it rounds half the size up to hugePageSize so the two halves meet on a huge-page boundary. A second thread runs readPart on a FilePart for the back half while this thread reads the front half with preadFully. It then joins that thread, or deals with the part itself if pthread_create failed, and finally seeks to the total that was read. Nothing here is wrong in behaviour. The only problem is the abbreviated parameter name "fd", which stands out against the spelled-out names used elsewhere, such as terminalDescriptor. I am renaming it to "descriptor" while the surrounding state is being moved into the Terminal and its backend state.

The rename touches every use of the parameter: the readAll call, the FilePart initializer, the preadFully call and the lseek. FilePart is built positionally, so its own field names are unaffected, although it is probably worth a look to see whether its descriptor field should be named the same way. The lseek stays a discarded best-effort call, with its comment unchanged. No new test is needed. The existing load tests, covering both small files and files at or above splitThreshold, should simply keep passing.